The AVIF reader misbehaves with large bitmap storage limits. Libavif accepts no image size limit above its own default, so a generous storage limit can break decoding. Images that exceed the size or dimension limits also come back as generic decoder failures, not out-of-memory errors. Callers need a reader that works under any storage limit and reports oversized images as a memory condition.

The constructor sets both decoder.imageSizeLimit and decoder.imageDimensionLimit from LimitFromStorage(storageLimit / 4). That is one 32-bit pixel per counted pixel. Libavif will not take a size limit above AVIF_DEFAULT_IMAGE_SIZE_LIMIT, so a large storage limit can give it a value it refuses. I clamp the size limit with std::min against that default. I leave the dimension limit as it is, because a single row may be as long as the storage limit allows. The remaining question is how rejections are reported. In libavif 0.11, an image over these limits does not produce a distinct result code. The only sign is text in decoder.diag.error, so such images fall into the default branch of the result mapping and keep the generic code.

In that default branch I add a check with std::strstr for "dimensions are too large" in the diagnostic and map it to ERR_OUT_OF_MEMORY. Matching on text is fragile, but nothing else in the result marks this case. The explicit cases above the default branch keep their mappings, and the detail text is still built the same way. I still need to check that <cstring> is included for std::strstr. A test should cover two things. First, with a very large storage limit, a normal AVIF still decodes. Second, with a small limit, an image whose dimensions exceed it raises ERR_OUT_OF_MEMORY and carries libavif's diagnostic as the detail.